When a report is run from the command line, values given with --param are guessed as integers, decimals or plain text. A value like 2024-12-31 stays text. When the report then uses that parameter as a date, it fails with a generic type error that names neither the parameter nor the value. Dates written as 2024-12-31 or 2024-12-31 18:30 should count as dates in every locale. A parameter or name holding the wrong kind of value should fail with a message that names it, gives its value, and says what it needed.

Today GuessedParameterValue recognises only integers and dotted decimals and falls back to a text Variant. Any date typed on the command line is therefore a string. When the expression later treats it as a date, the parser's constant check throws a bare variant or convert error with no name attached. I'll add an ISO-shaped regex: four-digit year, two-digit month and day, an optional space-or-T time with hours and minutes, and optional seconds. Only when the shape matches do I try TryParseStoredDateTime and return Variant::FromDate. Gating on the regex keeps locale-specific forms like 3/4/2024 out, so the result does not depend on the machine's settings, and shape-matching text that does not parse stays text.

For the messages, the refuse lambda in ParameterValue now throws ENamedValueError with the nkParameter kind instead of an EConvertError with hand-built text. The parser side raises the same type, with nkName, when a name-derived constant fails its check. Because it derives from EVariantTypeCastError, existing catches of variant errors should still match, though callers catching EConvertError from ParameterValue probably need a look. This file must include expr_parser.h for the class. Tests should pin down the parameter message format "Parameter 'X': 'v' is not ..." and that an ISO date given for an untyped parameter used as a date works.